Folder-format backups copy every file into each new version, even files that have not changed. I want a per-project choice in the Backup Exclusion dialog to link unchanged files to the newest version instead, which saves space and time. The choice should be on for new projects and off for existing projects until the user turns it on. It should only be offered for the "Folders" format.

Today backupSettings.ini has no key for this. The exclusion dialog loads and saves only the version limit through WriteVersionLimit. So the plan is to add a "Link Unchanged" key. It gets written next to the limit and kept separate from the counters, so a refused limit still lets AlignCounters run. The dialog reads the key from the settings snapshot. It enables the box only when FormatName() is Folders, because archives are packed whole. A stored value has to survive while the project is in an archive format.

A new project writes the key as 1. A file without the key reads as off. For the shared test texts, I give SettingsFields an optional linkUnchanged that is left out when unset, so older-file fixtures stay the same. The expected constants for a new project, both after the format dialog and when it is cancelled, now carry the key set to 1. Tests should pin down the default for new and old files, that the box is disabled for 7-Zip, and that the value round-trips on OK.